When the loader raises one of its own errors through `QaDebugErrorShow`, the message is cut at the size of a fixed buffer, just over 500 characters. A message that quotes a deep path therefore loses the end of the path, and that end is the part that says what went wrong.

These errors also appear only in the dialog. When the dialog is a window, or the loader exits instead of showing one, nothing reaches standard error or the log.

The message should be shown whole, within a generous upper limit. The loader's own errors should also be written to the log as a single readable line, without writing them twice where the dialog already prints to standard error.

Today `QaDebugErrorShow` formats into a `char[kMessageBuffer]` on the stack with `QaVsnprintf` and passes the result to `tovDebugErrorShow`. The header promises at most 511 characters, and the test pins exactly that truncation. The stack buffer exists on purpose: errors may be raised on several threads at once, and out-of-memory errors go through here too. A single larger static buffer or an up-front heap allocation would therefore be wrong.

I keep the stack buffer for the common case and grow only when needed. A new helper formats into the buffer. If the result may have been cut, it formats again into a block from `malloc` that is four times larger, and repeats until the text fits or the size reaches `kLargestMessage`. Beyond that point the message is cut.

The test for "may have been cut" is deliberately conservative: a text that exactly fills its buffer counts as cut. I am probably not entitled to assume that `QaVsnprintf` returns the full would-be length the way C's `vsnprintf` does. Growing geometrically avoids relying on that value to size the block.

Each attempt needs its own `va_copy`, since the list is consumed. If `malloc` fails, the helper returns whatever it already holds, either the cut stack text or the previous block. This matters because an out-of-memory error must still be shown. The previous block is freed only once a larger one exists. The caller frees the final block after the dialog returns. The empty-format path still copies `kDefaultErrorText` into the stack buffer and needs no block.

For logging, I split the body of `tovDebugErrorShow` into an internal `showError` that takes a flag marking the loader's own errors. The public `tovDebugErrorShow` passes false, because the game's errors are the game's to report. `QaDebugErrorShow` passes true.

The null-text fallback moves ahead of both uses, so the log and the dialog agree on `kNullTextShown`. With the `Exit` reaction, the process ends without a dialog, so I log with `dialogFollows` false before `tovDeviceExitLoader`. Otherwise I log with true, and `logLoaderError` decides whether the dialog about to run already writes to standard error. Headless dialogs do; a window does not.

The re-entrancy guard and the callback path still return 0 before any logging. So a nested error, or one handled by a callback, is not logged here. That seems right, since nothing was shown.

`logLoaderError` writes "title: text" as one entry with control characters escaped. The escaping code that lives privately in the config module (`appendOneLine`) probably needs to become shared so both places escape the same way. That move, and how `sayUnusable` adapts to it, still needs a look. The header comment for `QaDebugErrorShow` must drop the 511-character promise and mention the logging.

The tests should cover several cases. A message of exactly 511 characters must come through intact, since it sits right at the old limit. A path of several thousand characters must keep its "/end". Null and empty formats must still show "Error". With a window-like dialog service, the loader's error must appear as exactly one log entry, with escapes such as `\x1b` and `\n` in place of the raw characters. With the headless service there should be no extra entry, and an error raised through `tovDebugErrorShow` should not be logged.